Small grids and small steps run slower than they should. Counting a file, or appending a handful of tiles, still starts worker threads whose start-up costs as much as the work itself, and each thread takes a tile-sized table. Staging folders probably also get shard folders that no tile uses. Small jobs should stay cheap, while large ones still spread over threads.

Today `countTaken` and `appendGroups` each call their work directly only when there is exactly one piece or one tile. Any larger count goes to `m_pool.run`, which starts threads. Each thread costs about a millisecond and a table, which is as much as writing a dozen small tiles. The tile writer in the state code has the same cost. I'll give `WorkerPool::run` a threshold argument, `piecesForThreads`, with a default of 2 so other callers keep today's behaviour. Below the threshold, run does the pieces in a loop on the caller. That loop also covers a count of zero, so the separate early return goes away. That is better than repeating the size test at each call site. Tile steps pass `kTilesForThreads`. `countTaken` keeps the default when `positions` exceeds `kPiecePositions`; otherwise it passes `m_pieces.size() + 1` so everything runs on this thread.

Shard folders will now be made lazily. Before the pool runs, on the caller, I'll make the shard for each new tile whose shard is not yet set in an `m_shardsMade` bitset. Tiles already in `m_tiles` are skipped, since their shard should already exist. Doing this before dispatch keeps folder creation out of the threads, and a failure returns false with `m_error` set. Tests should check that a step of fewer tiles than the threshold runs entirely on the caller, that a count of zero does nothing, and that only the shards tiles use get created, each created once.